The scheduler's settings are still guarded as if a worker thread read them. The minutes, hibernate, user-input and sleep-margin values are atomics, the warning text sits behind a mutex, and the dialog exchange goes through local copies so each member changes in one store. Now that every event is handled on the dialog's thread, nothing reads these settings from another thread. The guarding only adds noise and suggests a concurrency contract that no longer exists. The settings should be plain members, read and written by the dialog alone, and behave in the dialog exactly as they do today.

Today `Load` takes `m_suspendTextLock` to assign `m_strSuspendText`. `DoDataExchange` copies `m_nSuspendMinutes` into a local, runs `dx.Text` on it, and stores the result back whether or not the read succeeded. Only then does it run `MinMaxInt`. The text gets the same treatment: a local copy, `dx.Text`, an assignment under the lock when saving, then `MaxChars`. `SuspendText()` returns a copy under the lock. All of this exists because the countdown thread used to read these members directly.

With the loop rework, worker threads only queue `NightEvent`s and the dialog's thread steps them. The handler holds a `const CWakeUpSettings&` and reads the settings there. So the single-store and locked-read guarantees serve nobody. I want the members as plain `int`, `bool` and `std::string`. `DoDataExchange` then binds `dx.Text` straight to the members, and `SuspendText()` becomes an inline accessor returning a const reference. I don't want to keep the mutex "just in case". A lock that nothing contends for reads as a promise, and the next person would trust it.

Behaviour has to stay the same. When saving, the old code wrote the entered value into the member before the range or length check, so a rejected value was already stored. Binding directly keeps that order, provided `dx.Text` writes into its argument the same way it wrote into the local. I should confirm that for the failure case as well. On loading, the old code never touched the text member, and a direct bind there should only read it. Returning a reference is fine on one thread. Still, any caller that keeps the reference across a later exchange will see the new text, so callers should copy if they hold on to it.

Beyond this file, the header drops `<atomic>`, `<mutex>` and the lock. Any code that uses `.load()` or `.store()` on these members has to switch to plain access, and I need to check that the countdown no longer reads them off the dialog's thread. Tests should pin down a load and save round trip of all fields. They should also cover a save with out-of-range minutes and one with over-long text: each should fail while leaving the entered value in the member, as it does now.